The GUI window tests cannot run in parallel across several displays. When the test runner hands each test a display from a pool, the test still uses whatever DISPLAY and runtime folder it inherited, so parallel tests collide on one display. Each test should run on its allotted display, with that display's own runtime folder.

Right now the test file only keeps a gDisplay flag, and SetUpTestSuite sets it from LShellInit(). Whatever display the process inherits is the one it uses. The scripts/gui-tests setup starts several displays and lets CTest give each test one of them as the resource "display". CTest passes that in CTEST_RESOURCE_GROUP_0_DISPLAY in the form "id:<number>,slots:1", and nothing reads it yet. I want to parse the number after "id:" up to the comma and set DISPLAY to ":<number>". If ZEPHON_GUI_RUNTIME_ROOT is set, I also set XDG_RUNTIME_DIR to "<root>/<number>".

The timing is the hard part. These variables have to be in place before anything opens a display or spawns a child that inherits the environment, and that probably includes static initialisers elsewhere. SetUpTestSuite runs too late for that, so I use a namespace-scope const bool whose initialiser does the work. I mark it [[maybe_unused]] because nothing reads it.

Edge cases: if the variable is missing or lacks the "id:" prefix, I leave the environment untouched, so running a single test by hand still works. If there is no comma, find returns npos and substr simply takes the rest of the string. A test should set the resource variable and check that DISPLAY and XDG_RUNTIME_DIR come out right.